When a bred child is named, it keeps one word from its parent's name. Today the only check on that word is voice mode: a Poly child is not called "Mono". Colour and register words go through unchecked, so a child whose sound got much darker can still be called "Shining", and one an octave higher can still be called "Low" or "Sub". The names then describe something the sound does not do. A kept colour or register word should stay only when the child has not clearly moved the opposite way from the root's sound.

At the moment `nameChild` takes the parent's name and a single int, the child's rounded "Voice Mode" choice. It splits the name into words, drops any word that names a voice mode the child does not play ("Mono-Synth" counts too), then pairs one surviving word with a fresh one. If nothing survives, the fresh word stands alone. Nothing about the child's sound beyond its voice mode reaches the naming step, so a word like "Bright", "Dark", "Low" or "High" is always free to be kept.

A single integer is no longer enough. I am replacing it with a small struct, `ChildSound`, which holds the voice mode plus two ratios measured against the root: spectral centre and lowest heard partial. Both come from the genetics estimate `detail::heardColour`. `growTree` computes the root's heard colour once and keeps it in `rootColour_`. `growChildren` then builds each child's sound against that stored value, so the root is not measured again for every child. I measure against the root rather than the immediate parent because the words come down the line from the root's name, and measuring link by link would let drift add up across generations.

The rule has to be asymmetric: a word is dropped only when the child has moved against it. A bright word survives unless the centre ratio falls below 1/(1+kColourKept). A dark word survives unless the ratio rises above 1+kColourKept. kColourKept is 0.1, which matches the estimate's own scatter, so noise cannot strip a word. For register, a low word stays only while the ratio is under kRegisterKept, 1.41 (a tritone). A high word stays only while the ratio is over 1/1.41. `wordLean` from a new ColourWords header assigns each word to bright, dark, low, high or none. Voice-mode filtering runs first, unchanged, inside `trueOfChild`.

There is one edge case. A voice made only of noise has no lowest partial, and sometimes a centre is missing too. If either the child's or the root's figure is zero, that ratio stays at its default of 1.0, and no word can be dropped on its account. Leaving the ratio neutral is better than inventing a shift.

In the test, every old call such as `nameChild(name, kPoly)` becomes `nameChild(name, {kPoly})`, which relies on `ChildSound`'s aggregate defaults for both ratios. The test name and its comment now describe the broader rule. The failure message prints the word rather than the mode, since the case is no longer just a mode. A public static `childSound(child, root, rig)` is also worth adding so that callers outside the tree can get the same figures.

The test should fix both sides of each boundary with clear margins. "Shining" is dropped at a centre of 0.4 but kept at 0.95, the latter inside the tolerance. "Mellow" is dropped at 2.7. "Airy" is kept at 3.0. "Dark" is kept at 1.05. "Deep" is kept at 0.6. "Low" is dropped at register 2.0 and kept at 1.0 even when the centre is 3.0, which shows colour does not affect register words. "Sub" is dropped at 1.5, which is above the tritone. "High" is dropped at 0.5 and kept at 2.0. A case counts as kept if any of 40 draws keeps the word. One-word parents must still give one-word names.